A finished run reports no transfer figures: nothing counts how many bytes were written and read, how many requests went out, or how many failed. The run summary, JSON record and closing terminal figures need these totals. The raw sector reads and writes behind the quick and probe tests should count toward them, as the file test's reads and writes should.

ReadSectors returns the result of ctx.os.ReadFile straight away. WriteSectors stores the result in written, flushes if the write succeeded, and then releases its lock. Neither one records anything. The run record now has bytesRead, bytesWritten, request counts and error counts. Every request has to be tallied where it is issued, otherwise the totals will miss the sector-level traffic. I will keep ReadFile's result in a local, pass t.length and the success flag to core::CountRead, and return the flag. In WriteSectors I will call core::CountWrite with t.length and written right after the write, before the flush and before the lock release, so a failed write still counts as a request and an error.

I count t.length, the requested size, and not bytesRead. The file test's WriteChunk counts the requested size in the same way, while its SectorReader counts the bytes it actually got. I should check how CountRead handles bytes on failure, since it probably ought to add bytes only when the request succeeded. A test should run one successful and one failing read and write through a fake os, then check that the request, byte and error counts each go up as expected.